The TLS transport's configuration handling is tangled into the TLS context code and the channel module. That covers resolving certificate paths against QUORIX_HOME, defaulting the CA to ca.pem beside the certificate, and reading the SSL*File and Timeout attributes. We want it gathered in one place, with unchanged behaviour, so that other transports and tests can reuse and check it on its own.

Today this file defines resolve_path, which passes absolute paths through (a leading slash or backslash, or a drive letter) and otherwise prefixes QUORIX_HOME or the installed config dir. It also defines default_ca_for, and its header declares the Credentials struct. The channel's init then looks up SSLCertificateFile, SSLPrivateKeyFile and SSLCACertificateFile itself, returning COMM_ERR_CERTIFICATE or COMM_ERR_KEY when one is missing. It parses Timeout with its own attribute helper, and it keeps its own Io enum and code_of. None of that is about building an SSL_CTX, so it belongs in a transport configuration unit that the channel calls through one credentials_of call plus timeout_of.

I'm moving the path helpers out of this file entirely. That makes the cstdlib and install_paths includes dead, so they go too, and load_credentials and make_context stay as they are. The header includes transport_config.h so Credentials stays visible to callers. Tests should pin down the edge cases. These are relative versus absolute paths, including "C:" forms. They also cover an empty QUORIX_HOME falling back to the installed directory, a certificate with no slash giving a bare "ca.pem", and Timeout values that are zero, negative, non-numeric or above 86400000 falling back to COMM_DEFAULT_TIMEOUT_MS.